The scripted test platform cannot stand in for the desktop services the program now relies on: writing an output file that replaces an old one only when finished, clearing and setting the clipboard, and opening a new workbook in the spreadsheet program. Tests of the export features therefore cannot run without touching the real clipboard or launching an office program. They also cannot make these steps fail, or make a database statement fail partway through a run. The scripted platform should support all of this, record what happened, and allow a failure to be injected at each of these steps.

ScriptedPlatform builds on LocalPlatform and checks failIfInjected before each operation. ScriptedConnection already overrides opening. The platform interface now declares createFile, clearClipboard, setClipboardText and createSpreadsheet as pure virtuals, and LocalPlatform already overrides createFile and createSpreadsheet, so ScriptedPlatform inherits those two and still overrides all four. For files, I wrap whatever LocalPlatform::createFile returns in a nested File class. It checks for WriteFile before each write and for CommitFile before the commit, then hands the call on. The real save-file behaviour still applies, so a test can read the bytes back from disk. A test can also confirm that a failure before commit leaves any earlier file untouched.

The clipboard must not be touched in tests, so I keep the text in an optional. Clearing resets it and setting assigns it. Each call increments its counter before the failure check, so failed attempts are counted too, as the header comment promises. The spreadsheet is handled the other way round: the failure check comes first and spreadsheetsCreated counts only workbooks that were actually made. A RecordedSpreadsheet records its activeSheet into shownSpreadsheets when shown, instead of opening anything. activeSheet is probably the cell data kept by the Spreadsheet base, and I still need to confirm that.

For statement failures, ScriptedConnection overrides beforeStatement, which the connection probably calls before each statement is executed or stepped. The countdown statementsBeforeFailure is used only when a RunStatement failure is injected. Otherwise the hook returns at once and a stray count has no effect. Tests should pin down the following: that exactly N statements succeed before the failure; that an injected write or commit failure leaves the target file as it was; that clipboard counts include failed attempts; and that a shown sheet records the expected cells.